The result group in the main window's side panel is built inline inside TMainForm. Its frame, label and button are form members, and the form itself works out the panel colour and the result text. This makes the main form larger, and the group cannot be tested or reused on its own. The group should become a self-contained panel. Its behaviour must stay the same: the same colours, texts, button, hint and result-selection flow.

Today TMainForm builds the result group itself. It owns PanelResult, LblResult and BtVekResult, and it wires BtVekResult's clicked signal to OnClickShowResult. ShowResultState picks a red, orange or green style from the selected TVEKResult, or the white head style when no variant is assigned. A local ResultText helper yields the assigned variant or "N/A". Other code also reaches into LblResult directly: TranslationToFormObjects checks whether the label contains "VEK", and CommitComponentEdits copies the label text into the component type.

I am moving all of that into a panel class with a small interface: show a result, show a placeholder, report whether a variant is shown, and give back the result text. The form will keep only a pointer to it. In this file, the click wiring changes to listen to the panel's ResultClicked signal instead of the form's own button. The panel's child widgets keep their object names: BtVekResult for the hint registration, and LblResult and PanelResult for the tests, which look them up with findChild. The tests should confirm that clicking the button still opens the selection dialog and keeps the chosen variant. They should also confirm that the label text and the panel style still match the calculation.